When `text insert` is given a PO file that does not parse, such as a msgstr whose closing quote is missing, it should refuse with exit code 1. The error should name the file and line and say what is wrong, and no output directory should be written. Without that, a single typo in a translation is hard to find.

The refusal tests already cover characters with no Shift-JIS encoding: the tool names the offending text and leaves `out` uncreated. A malformed PO file needs the same treatment. The reader probably either tolerates an unterminated string or fails without saying where, and that still needs a look. I want the PO reader to report in the `file:line: problem` form, with wording like "end-of-line within string" as gettext tools use it. Translators are used to that message, and it points straight at the line to fix. The read has to finish before anything is written, so a failure leaves no partial output.

The test feeds a msgstr that is missing its closing quote, followed by a valid entry. It pins exit code 1 and the text "game.en.po:12: end-of-line within string" in stderr, and it checks that `out` does not exist. Line 12 depends on how many header lines the `Po` helper writes before the body. I need to check that count so the number matches the real line of the broken string.